The rule for how a period shape narrows a date range, and how that narrowed period is labelled, is written out twice. The detail-list report modes have it in the report loader, split between a bounds helper and the period-text function. The closing controller's billed/paid list has its own copy of the same switch. The two copies already differ in small ways, such as how an out-of-range shape is handled. Any future change to the labels or bounds has to be made in both places. I want one definition of shape 0–3 that both callers rely on, so their bounds and labels cannot drift apart.

Today `BuildReportModeSql` calls a file-local `ShapeBounds` for `SlipDetail` modes. It copies `from`/`to` into `start`/`end` for shape 0, only `to` for 1, only `from` for 2, and nothing for 3. An out-of-range shape triggers `Q_ASSERT_X`. Separately, `ReportPeriodText` has its own switch that builds "期間：%1～%2" through `PeriodText`, then "期間：～%1", "期間：%1～", and "期間：指定なし" for everything else. `CClosingController::LoadBilledList` repeats both the bounds and the text in one switch and formats the days itself. There the default case asserts and returns early. So the same table lives in three switches across two files, and that is the real need: one place that says what a shape keeps and what it reads as.

I'll replace `ShapeBounds` with a public `ShapePeriod(from, to, shape)` that returns a small struct holding start, end and text together. The bounds and the label belong to the same decision, so returning them together is better than exporting the bounds helper and a separate text helper, which would keep two switches. Shape 0 reuses `PeriodText`, so its wording stays identical. `BuildReportModeSql` takes start/end from the result. `ReportPeriodText` returns its text for `SlipDetail` modes and leaves the summary and trend branch as is. `LoadBilledList` uses the text for `SetPeriodText` and the bounds for `MakePaidListSQL`/`MakeBilledListSQL`. The header declares the struct and the function, with a comment on the 0–3 meanings. While touching those controllers, I'll also fold the repeated count-text, `SetRecords` and `UpdateLabels` sequence into a `CShimeView::ShowLoaded`.

On edge cases, the default branch asserts and then returns empty dates with "期間：指定なし". This matches the old `ReportPeriodText` default in text, and in release builds an unbounded query follows. `LoadBilledList` used to return before querying on a bad shape. With the shared function, a release build instead runs the query with no bounds. That is a behaviour change for a case documented as a programming error. It probably deserves a quick look at the callers of `LoadBilledList` to confirm they only pass 0–3.

Tests should cover each of shapes 0–3 and check which dates are valid, that the ones kept equal the inputs, and the exact "期間" strings with yyyy/MM/dd formatting. They should also confirm that `ReportPeriodText` for a detail mode matches `ShapePeriod(...).text`.